The platform layer opens documents and addresses and also shows the reader a message box, in their language, when the file is missing or nothing opens it. That ties a non-widget layer to dialogs. The platform layer should only report why a hand-over failed. The widget side should decide what the reader is told. The existing messages and tests must keep working.

Today this header offers openDocument and openAddress. They resolve a name, tell the reader when the file is missing or no program takes it, and hand the target to the desktop without waiting. So the system call and the user-facing message live in the same place, and platform depends on dialogs. The callers are already moving to widgets::openDocument and widgets::openAddress, with widgets headers replacing the platform ones, so the telling belongs there. What platform keeps is a plain hand-over of an absolute path or an address with a scheme. It reports failure through a callback, because on POSIX the failure can arrive later, after the opener process runs. Returning a bool would not cover that.

The failure needs a kind, not text. The kinds are no program for the type, no opener at all, a target too long for the system to pass, and an opener that did not start, carrying errno in systemCode. Windows tells the user itself, so the callback never fires there. The missing-file check moves to the callers. The setOpenHandler comment loses its mention of it, and that check probably now happens in the widgets layer. The POSIX tests for nothing opening and long addresses should still see the same messages through the widgets functions.